Loading a folder of many small day files is slower than it should be. Before each file, the loader asks the system how much memory is left, and reading those figures costs more than loading a small file does. The check must stay: on Linux, over-commit means only the figures catch a load that will not fit. It should cost little when many small files come in quick succession, and still refuse a file that does not fit, with the usual "no memory" report.

Today every file goes through the same guard. It calls system.CanAllocate with a trial block. It then calls LoadFitsInMemory with the file size and a fresh system.AvailableMemory(), and throws KorvexError with ReportNoMemory if either check fails. The cost is in AvailableMemory, which reads kernel figures (MemAvailable and the cgroup limit) every time. For a run of tiny files that read dominates. I keep the CanAllocate probe and the ProcessEvents call as they are and only stop rereading the figures for every file.

I cache the last MemoryRoom with the time it was read, plus a running total spent_ of LoadMemoryNeed for the files checked against it. A cached figure still answers only if it is younger than a short age (50 ms) and, for each figure that is known, half of it still covers spent_ plus this file's need. Otherwise I read afresh, reset spent_, and defer to LoadFitsInMemory. Charging only against half the figure leaves slack for memory other processes take meanwhile. The time limit stops a stale figure from living on through a slow run. A plain file count or a fixed refresh interval would either miss a big file or still reread too often.

The cases to watch are these. An unknown figure (an empty optional) places no limit, just as it places none on the fresh check. The comparison checks figure/2 >= spent_ before subtracting, so the unsigned value cannot wrap. A failed fresh check returns without charging spent_. A test should pin down several things: small files in quick succession read the figures once, a file too large for the cached half forces a reread, an expired age forces a reread, and a reread that does not fit still raises the error.